The host layer still reports its errors in English. Several messages are affected: out-of-range indexes on the map list and the selection, a preference with no key or one that cannot be stored, an unknown navigation mode, unknown redraw flags, a string that is not an object id, EndUpdate called without BeginUpdate, object kinds that cannot be created, no open database, and a missing object. Russian-speaking users see these messages directly, and other parts of the product already report in Russian. All host errors should read in natural Russian. The placeholders and the information they carry must stay the same.

In this file every failure path throws EKorvanHostError with a fixed English sentence, usually built with Format and positional %d or %s arguments. The map list's Item and THostSelection::Item both report "Index %d is out of bounds (0..%d)". THostPreferences::WritePreference refuses an empty key and wraps an EVariantError message when VarToStr fails. THostMapWindowView::NavigateTo rejects modes outside knmNoScale..knmAlwaysScale. THostMainWindow::InvalidateRect rejects any nonzero flags. THostSelection::Add and SelectOne reject strings that TryParseLocalId cannot parse. EndUpdate complains when FUpdating is already zero. THostApplication::CreateObject falls through to an error for unknown kinds. CheckedKey fails when there is no FDb or when FindRow returns no key.

Nothing is logically wrong here. The need is consistency. The registry code, the XML code, the database helpers and the data-folder lookup are all moving their messages to Russian. If this file stays English, users see a mix of languages depending on which layer failed. So I translate the literal texts in place and leave the conditions, the Format calls and the argument lists exactly as they are.

I considered bigger alternatives. One is a message catalogue. Another is keeping English as a key and translating at display time. The rest of the codebase plainly builds messages inline with Format, and the sibling files are doing inline replacement too. A catalogue would be a separate architectural change touching every exception site. Inline Russian literals in UTF-8 keep things uniform with the neighbouring code. One thing still needs a look: that the source files are UTF-8 and that Format is byte-oriented, so Cyrillic passes through untouched. The XML tests already compare Cyrillic strings, which suggests it does.

The main edge case is the placeholders. Each translated string must keep the same count and order of %d and %s, or Format will mismatch its arguments. For example, the index message must keep both %d slots, the index and Count() - 1, in the same order. The preference message must keep the key first and the inner e.Message() second. The wrapped e.Message() comes from EVariantError, so it may still be English unless that code is converted too. That is worth checking, but it does not block this change. I leave the identifiers EndUpdate and BeginUpdate in Latin inside the Russian sentence, because they are API names a developer will search for. The quotes around ids and keys stay as escaped ASCII double quotes, which matches the other files.

Other places need review. Any tests that assert on the English text of these host errors will break. They need the new strings, the way the XML test now expects "Неизвестная кодировка" and looks for "строка 2" and "строка 3, столбец 8". Code that matches on message text rather than exception type would also break, so I should search for substring checks on phrases like "out of bounds" or "does not exist".

For tests, I want at least one check per distinct message. Each should trigger the failure, for example Item(-1) on a selection, an empty key in WritePreference, or a mode one past knmAlwaysScale. Then it should compare the whole message, including the formatted numbers and quoted ids. That pins down both the wording and the argument order.